Composing the reading gets very slow on large input. When someone pastes a text of about a million characters, the reading is recomposed on every change, and the editor stalls each time. The output must stay exactly the same for every option combination. That covers the separator choice, class prefixes inserted on a class change or for each character, and keeping digits or symbols as themselves. What is wanted is for recomposition of such texts to be fast enough for interactive editing. Today the cost grows with the per-character work, not with the size of the result.

ComposeReading walks the text one UTF-16 code unit at a time. For each unit it looks up ReadingIndexOf and skips units that have no reading. For the rest it appends the separator when the result is already non-empty, and it may append a class prefix. Then it appends either the character itself (a kept digit or symbol) or its reading. Each prefix and reading comes from Reading(), which builds a fresh QString with QString::fromUtf16 on every call. The result grows by repeated appends. On a million-character paste this means millions of small string constructions and many reallocations, and it runs on every edit.

Two costs stand out. The first is converting the same handful of constant strings again and again. I remove that by converting the kReadings table once into a function-local static table, so there is no per-call or per-character construction. The second is the per-character append work itself. Within one call the options are fixed, so each readable character always contributes one of two fixed pieces. One is the separator, prefix and reading, used when a prefix is due. The other is just the separator and reading. I precompute both pieces for every code unit below 128, along with its class, and then composing becomes a table lookup and a copy.

For the copy I give every piece a fixed 16-unit slot. The longest piece is the separator, a prefix and the longest reading, 12 units, so 16 fits with room to spare. I copy the whole slot, or for the first piece all of it but the leading unit, with memcpy of a constant size, which compiles to a wide store instead of a length-dependent library call. The output pointer then advances only by the piece's real size. To avoid reallocations I make two passes over the text through one shared ForEachPiece helper. The first pass sums the lengths. The second writes into one allocation sized length plus kSlot, so the final whole-slot copy stays in bounds. I truncate afterwards. The first piece skips its leading separator, which matches the old rule of adding a separator only when the result is non-empty.

There are edge cases to get right. If nothing readable is found, I return a default QString, as the old code did for an empty result. The lookup only covers code units below 128, so I need to confirm that every alphabet character is ASCII, which the uppercase, lowercase, digit and symbol readings suggest. I also use class 0 as "no reading", so ClassOf must never return 0 for an alphabet character; the prefix index arithmetic implies classes 1 to 4. Surrogate halves and other non-ASCII units are skipped as before. When insertClass is off, the prefixed piece is just the separator and reading, so the classEachCharacter and previousClass logic can stay uniform.

Callers see the same signature and output, so I expect nothing outside this file to change. I only need <cstring> for memcpy. A Q_ASSERT on the piece size guards the slot limit if a longer reading is ever added, and a final assert checks that the write pointer lands exactly at the end.

Tests should compare the new output against the old behaviour for all option combinations. The inputs should include empty text, text with no readable characters, a single character (the first-piece path), runs that switch class and runs that repeat it, kept digits and symbols, both separators, and mixed non-ASCII and surrogate input. A long input should also pin down that the length bookkeeping stays correct.